Korvalen loses unsaved list edits when it crashes or is killed, and an overwritten list file cannot be brought back. We want to keep earlier files of saved lists and journals of unsaved changes, so that the next start can offer to restore them. Both need a known place to live. For a portable copy next to its executable, that place is beside the lists. For an installed copy, the journals belong in the user's XDG state folder ($XDG_STATE_HOME, falling back to ~/.local/state), not the data folder. The folder tree there may not exist yet and has to be created.

MakeProgramFolders picks ProgramDir in one of two ways. If the executable's folder is not a system folder and is writable, ProgramDir is that folder. Otherwise it is UserDataFolder, which is $XDG_DATA_HOME when that is an absolute path and ~/.local/share otherwise, with Korvalen/ appended in both cases. Lists, Tours and Covers all hang off ProgramDir. Nothing describes where backups or recovery journals would go, and TFolderFacts has no state-home value to base such a choice on.

I'm adding BackupsDir and RecoveryDir to TProgramFolders. Backups are plain data, so BackupsDir is always ProgramDir + "Backups/". Recovery journals are transient state. For an installed program they should follow the XDG convention, so I'm adding UserStateFolder, built the same way as UserDataFolder: $XDG_STATE_HOME only if it is non-empty and starts with '/', otherwise HOME (or the absolute current directory if HOME is empty) plus ".local/state". The result ends in Korvalen/recovery/. That choice is only made in the branch where besideExecutable is false. In every other case, including a home folder given explicitly, RecoveryDir falls back to ProgramDir + "Recovery/", so a portable install keeps everything together. TFolderFacts gains XdgStateHome, and SystemFolderFacts reads XDG_STATE_HOME. I'm putting the new member after IsWritable so existing aggregate initialisers in tests keep their positions.

These folders are only made when they are first written to. The journal writer will have to create a path like ~/.local/state/Korvalen/recovery/ on a fresh account where ~/.local/state may be missing. CreateMissingFolders already has a loop that creates each missing component of ProgramDir, but it ignores failures. I'm lifting that loop into CreateFolderPath(folder, error). It walks the separators from index 1, creates each prefix that is not already a folder, and returns false with the error on the first failure. CreateMissingFolders calls it and still ignores the result, but it no longer tries the remaining components of ProgramDir after the first one that fails.

Note that the loop only creates prefixes that end at a '/'. That works here because every folder in TProgramFolders ends in a separator, and the header comment states that requirement. I'm not adding Backups or Recovery to CreateMissingFolders: they should appear only when needed. The backup and journal code, and the recovery offer at startup, still need to call CreateFolderPath before writing.

Tests should pin down the following. RecoveryDir is the XDG state path when the executable's folder is a system folder or not writable. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. An empty HOME falls back to the current directory. A writable portable folder gives ProgramDir + "Recovery/". BackupsDir is always ProgramDir + "Backups/". CreateFolderPath builds a deep missing path, and it reports failure when a component cannot be created.